The Qt task dialog that stands in for the Windows task dialog only offers the standard buttons from a request's button set. Callers that need their own labelled buttons, a "don't ask again"-style verification checkbox, or a footer note end up with a plainer dialog than on Windows, or cannot use this path at all. The dialog should honour the request's custom buttons, each returning its own result, along with the verification text (reporting each click back to the caller) and the footer text.

Right now the constructor builds the button row only from `orderedButtons(request.buttons)` and then stacks the body and that row in a vertical layout. The request already carries `customButtons`, `verificationText`, `onVerificationClicked` and `footer`, but the window never reads them, so any of those fields are silently dropped.

For custom buttons I create one `QPushButton` per entry, in request order, and connect its click straight to `done(result)` with the entry's result captured by value. The first one becomes the default and takes focus. When there are custom buttons I skip the standard set completely. Mixing the two would produce a confusing row, and callers passing custom buttons clear `buttons` anyway. I give the buttons stable object names, `btnCustom1`, `btnCustom2` and so on, so tests and automation can find them.

The checkbox goes between the body and the button row. Its `clicked` signal forwards the checked state to the callback. I copy the callback into the lambda and check it is non-null before calling it, since a caller may set the text without a handler. Using `clicked` rather than `toggled` means calls to `setChecked` are not reported; only clicks, including `click()`, are. The footer is a word-wrapped label under the buttons, set to plain text so captions are not read as rich text. Button captions keep "&&" as a literal ampersand through Qt's mnemonic handling.

A test should drive the modal and check several things:
- the pushbutton texts are exactly the custom captions, in order;
- the footer label's text matches the request;
- clicking the checkbox reports `true` once;
- clicking the second custom button makes the dialog return that button's result.